Nothing checks today that a table's Lock keeps other threads out of its shared store, or that a store set standalone takes no lock at all. A regression in either mode would go unnoticed, leaving attached tables unprotected or standalone use paying for locks. Both behaviours should be pinned down by a test.

A table's Lock and Unlock act on the store it shares with attached tables, which Common() exposes. TqelLockGuard takes that same store lock, so a second thread building a guard on table.Common() shows what the lock does. When SetStandalone(true) is set before Open, the store is meant to skip locking, so the guard should return at once even while Lock is held. I cover both modes in one test, looping over the standalone flag and opening a fresh TqelMemTable with DefineFixtureFields each time.

The other thread runs through std::async, so I need to include <future> and <chrono>. After Lock, I wait 100 ms on the future. A timeout means the thread is blocked, which must happen only when the store is not standalone. After Unlock, the future must be ready within 10 seconds, so a broken unlock fails that check, though the test still hangs because a std::async future waits for its thread when destroyed. The 100 ms window could in principle misreport on a very loaded machine, but it is short and should be enough in practice.